Today each window reaches the others through a shared table of forms, and the settings file belongs to the main window. The stored preferences are read only when the settings dialog is built. So the main window starts on built-in defaults, and the dialog pushes changes into other windows by hand. The main window also has to be torn down last. I want the preferences loaded and in force before any window exists. Windows should not know about each other, and one place should own the shared state and wire the windows together. A settings file that cannot be written at exit should be reported, not crash the program.

Right now the program's constructor builds the windows in a fixed order, but almost all the real wiring sits inside the windows. TMainForm takes the TForms table and the ini file name. It creates and loads its own TIniGT, and it sets the grid's default cell sizes from hardcoded constants kept "while the settings dialog does not exist yet". TEnvDlg reads every option key through the main window's IniGT in its constructor. It then applies them to the other windows, for example by forcing the title window on top. The teardown comment explains that the main window must go last because every destructor writes through its store. The result is a web of windows that each know every other window, and a window of preferences that only take effect partway through start-up.

The root cause is ownership. The settings file, the map document and the parts store live inside windows, so whatever window needs them has to go through TForms. I want the program object to own them: FIniGT, a TSettings model, FDocument and FParts. These are bundled into a TProgramModels that windows receive by const reference. The order of members matters. FFormats must come before FParts, which is built from it. FModels must come after the four members it refers to. FForms comes last. In the constructor body I set the ini file name if one was given, load the file, and call FSettings.ReadFrom before creating any window. That way the title window can simply be given FSettings.ShowTitle(), and the main window can take its extension from FSettings.ExtName().

The main window still has to trigger things in other windows, such as the new-map and replace dialogs, the settings dialog, showing or hiding the parts window and tool box, selecting a part, and saving the parts picture. I could hand it TForms again, but that keeps the coupling I am removing. Instead I give it a narrow TMainFormLinks interface and let the program implement it privately. The program is the one place that knows every window. It reads the spin boxes of TNewCreateDlg and TReplaceDlg and returns a std::optional choice, which is empty on cancel. Before running the replace dialog it presets the "after" part from the parts window's selected part. Traffic in the other direction goes through Qt signals wired in a separate connectWindows step: the parts window and tool box report being closed, and a map tool click reaches TMainForm::SelectMapTool.

Creation moves into createWindows so the existing catch-and-destroy path still covers a partial start. connectWindows runs only after everything exists. TEnvDlg now takes the TSettings model and shows it, and editing goes through its Edit method. The settings keys belong to the program, so I write them right after the dialog is destroyed, keeping the reverse order. I guard this on the dialog having existed, so a start that failed before the dialog was made does not write anything.

Writing happens during destruction, so an EIniGTWriteError must not escape. writeSettings catches it, reports it through ShowError with no parent, and skips the rest of those writes. Other windows' own destructors probably still write their placements. Their error handling needs a look.

Tests should check several things. Values in the ini file must be visible through Models().Settings before the main window is built, and the window should reflect them. Cancelling the new-map or replace dialog must yield no choice. The replace dialog must start with the parts window's selection. Closing the parts window or tool box must notify the main window. An unwritable settings file at teardown must be reported and must not throw out of the destructor.